The town simulation's random generator currently lives in the platform layer as a single global, SimRand and SeedSimRand, next to the talk system's RandomInt. Because the town's rules depend on shared global state in the platform, a town's draws cannot be owned, seeded or inspected alongside the rest of its rules. Separate runs also interfere with each other through that one global. The town's generator should belong to the rules, as a value the town owns and seeds. The platform should keep only the talks' generator. The classic sequence and replay determinism must stay exactly as they are.

Today the platform's random source defines two generators side by side. One is g_sim_next, which SimRand advances with next = next * 1103515245 + 12345 and returns (next / 65536) % 32768, reseeded by SeedSimRand. The other is g_talk_state, drawn from by RandomInt through SplitMix64. The header says they sit apart from the rest of the platform so the town's rules can use them. That works, but every caller shares one hidden global. So a town's random state is not part of the town, and two towns in one process, or a test and the code it checks, reseed each other.

I am moving the classic generator into the rules as a small value type, TOWN_RANDOM in rules/town_random.h. It has Next() and Seed(), and it also has a seeding constructor, since I want to write TOWN_RANDOM town_random(99). The all-caps name follows the style the rules already use, as with ORDINANCE_DATA. I considered keeping a platform wrapper that forwards to a default instance, but that would just hide the global again. The platform should end up with only RandomInt and SeedRandomInt. SimRand, SeedSimRand and g_sim_next go away, and the header comments, including the include note in the platform header, should describe only the talks' generator.

The arithmetic must not change, or recorded replays would diverge. A default-constructed instance has to start at seed 1, so it yields 16838, 5758 and 10113 first, just as the old global did before any seeding. The state stays a uint32_t so that it wraps the same way. Every rules caller of SimRand needs to draw from the town's own instance, and the rules tests' CountDraws helper counts draws from that generator. Its comment needs rewording, and the helper itself probably needs a look to make sure it builds its fresh comparison run from the new type.

In the random tests, the first case should build a TOWN_RANDOM without a seed and pin those three opening values. It should then check that reseeding with 12345 repeats a run of 1000 values exactly and that the spread exceeds 30000. The second case keeps the RandomInt coverage checks and its independence check. Interleaved Next() calls on a town generator seeded with 99 must leave the RandomInt(3) sequence unchanged, and RandomInt(0) must still return 0.